A server's inner socket pairs and a client stream's two forwarding pairs join threads of one process, yet each one listens on an ephemeral loopback TCP port. Any other process on the machine can connect to them. The pairs carry requests and replies between the link's own threads, and no outside peer relies on them. A stranger that connects could take requests or inject replies. While a server and a client stream are up, the process should listen on no TCP port except the server's frontend and the module's own port.

Today `sMakePair` creates two DEALER sockets. It binds the first on `tcp://127.0.0.1:*`, stores the port the system picked, and connects the second to it. `sBuild` calls it twice, once for the outgoing pair and once for the incoming pair between the forwarder actor and the stream's caller side. The server does the same thing through `_bindPair` for its stream and sync pairs. So every client stream opens two listening loopback ports, and every server opens two more. The only thing that limits them is the loopback address, which every local process can reach.

Both ends always live in the same process, so the transport does not need to be TCP at all. ZeroMQ's in-process transport has no port and cannot be reached from another process. I'd rather not use ipc endpoints, because those are filesystem paths and other processes could open them as well. The client and the server both need the same bind-then-connect step under a name no one else uses, so I'll put it in one shared helper, `aInprocPair_Join`, and have `sMakePair` call it. The helper probably builds a unique inproc endpoint and binds before it connects, since older ZeroMQ versions want that order for inproc. Inproc also only works inside one ZeroMQ context. I expect the zsock sockets here share czmq's global context, but I still need to confirm that.

The `outgoingPort` and `incomingPort` fields, like the server's `syncPort` and `streamingPort`, now stay 0. I'll keep the fields with a comment rather than remove them, which keeps this change small. I still need to check whether anything reads them, for example for logging or in a test. The server's `_connectSyncPair` wait for a first frame across the pair should behave the same over inproc. The bound DEALER still refuses sends until its peer connects, so I'll keep that wait as it is.

The test should run a served module, create a client stream against it, and then list the TCP sockets this process has in the listening state. It can read /proc/self/fd and match socket inodes against /proc/self/net/tcp and tcp6. The set of ports must be exactly the server's frontend port and the module's port, with no extra port from either the server's pairs or the stream's pairs.